The motion-registration test files each carry their own identical copies of the `row` and `expectRow` helpers. These copies can drift apart, and every new test file has to paste them again. The tests should share one definition of these helpers.

Right now this test file defines `row(x, y, z)`, which builds a 1×3 `XMat<double>`. It also defines `expectRow`, which asserts that a matrix has size 3 and checks each of its elements to within 1e-12. The other motion-registration test file, which has the `SensorPose` tests, defines the same two functions word for word inside its anonymous namespace. The duplication exists because each file grew its own helpers. I want one source of truth, so the tolerance and the size check stay the same everywhere.

I'll move both helpers into a shared test header, `MotionTest.h`, under a `MotionTest` namespace. Each file then includes the header and pulls the helpers in with using-declarations, so call sites like `pose()` and the `TEST` bodies stay as they are. Marking the header functions `inline` should avoid duplicate-symbol errors when both files link into one test binary. `expectRow` uses `ASSERT_EQ` and returns void, so it still works as a helper. All existing tests should pass unchanged.